When scrolling through a document, every page that comes into view is drawn only at the moment it appears. The user sees blank pages, briefly, even though rendering workers sit idle while the view is still. The renderer should draw the next few pages in the scroll direction ahead of time. This work must take no more than a modest share of the page cache, so it never evicts pages before they are shown. It must never delay visible pages, must survive ordinary scrolling, and must be dropped when the view jumps far away. A page already drawn ahead must not be drawn again.

Today the renderer knows only about requests for visible pages. `request` records the page in `m_wanted`. It reuses a queued or running job at the same scale, and it cancels a job at another scale. Otherwise it answers from the cache or starts a job at the caller's priority. `cancelExcept` cancels everything outside the given set. Nothing is ever rendered before it is needed, so scrolling always waits on fresh renders. Worse, any work started speculatively would be wiped out by the view's next `cancelExcept`.

I want a separate entry point, `prefetch(pages, pixelsPerPoint)`. The view passes the pages next in the scroll direction, nearest first. I keep the taken list in `m_prefetched` and expose it as `prefetchedPages()`. `cancelExcept` has to spare these pages, and `cancelAll` has to clear them too. Prefetch jobs go to the pool at a priority below anything a view gives, so idle workers pick them up without ever getting ahead of visible pages. I considered reusing `request` with a low priority, but that would put the pages in `m_wanted`. That set is kept outside the byte bound, which would let speculative pages swell memory unbounded. A separate list with its own budget is cleaner.

The budget is half of the cache's maxCost, with a cap of `kMaxPrefetch` pages. Pages that are already cached count toward it, so asking again for the same list draws nothing new and never evicts its own earlier output. Computing bytes from the page size times the scale, rounded up, times four, matches what the cache charges. The loop stops at the first page that would cross the budget, rather than skipping it, because the order encodes nearness. It also stops at an out-of-range page. Each new call replaces the list, and work for pages that drop out and are not requested must be cancelled. A worker may already have finished such a page, so its result has to be discarded on arrival rather than cached. That is how a far jump leaves none of the old place in the cache.

The overlap cases need care. If a prefetched page becomes visible while it is still running, `request` must not start a second render. Instead it raises the job's priority and resubmits the same job to the pool, so it goes first. That means `RenderJob` needs a `priority` field, and the task must tolerate being started twice for one job. I will factor out `startJob` and `cancelJob` so `request` and `prefetch` share the setup and teardown. A damaged page makes `startJob` fail, and `request` then reports "Page %1 is damaged." as before.

On the view side, the view has to track its scroll direction and call `prefetch` with the pages beyond the visible ones. Its controller tests need a case showing that the nearest page below comes first when scrolling down and the one above when scrolling up. The existing scrolling test's bound on pending work must now allow for prefetched pages.

The renderer tests should pin down several things. With a six-page cache, ten pages ahead take exactly three. A large cache takes `kMaxPrefetch`. Repeating the call starts nothing, and `wantedCost` stays zero. After `cancelExcept` on the visible pages, the prefetch jobs keep running. After a jump, only the new pages are ever delivered, and pages 0–3 are absent from the cache. A page both prefetched and requested finishes once. Sliding the window draws only the new page. Finally, `wantedCost` covers only the visible pages.